After `clearall`, loading a rule file again rebuilds every rule from scratch, even when most of the file's text has not changed. Reloads into a non-empty store already take unchanged rules back. A refinement run that clears the store and reads both files anew gets none of that saving, and reparses a large lexicon in full. When the store has been emptied, unchanged rules from the cleared store should be taken back. Only rules whose text actually changed should be read. The resulting store must match what a plain load would produce, including rule order, lines, files and literals.

Today `loadRuleFile` reads the text, bumps `loadcount`, and tries `reloadUnchangedRules`. If that declines, it falls through to the plain read. `reloadUnchangedRules` works against rules still in the store. After `clearall` the store is empty, so probably nothing can be matched, and every rule is parsed and built anew. The rules that `clearall` removed already carry their source text, the setting they were read under and their source score. They are exactly what reuse needs, but once they are out of the store nothing keeps them.

So the engine keeps what `clearall` takes out: a `sparerules` vector and a `sparelookup` map from ID to index, held until the next load. `clearall` itself still needs a look so that it actually fills these instead of destroying the rules. In `loadRuleFile` I branch on `rules.empty()`: an empty store goes to a new `loadSetAsideRules`, anything else to the existing reload path. Either way the spares are cleared afterwards, so they never outlive one load. I keep this separate from `reloadUnchangedRules` rather than folding it in. The existing path reconciles with live rules in the store, while here there is nothing to reconcile and rules can simply be stored in file order.

The new path splits the text into pieces and looks each one up by `likelyId`. It takes a spare rule only if all of these hold:
- its `sourcesetting` matches the current `ruleSetting`
- its score is unchanged from `sourcescore`
- its `sourcetext` is non-empty and equal to the piece

Unmatched pieces are joined, each ending with a newline or carriage return, and read once through a capturing `StoreBuilder`. If that read is not clean, or yields a different number of rules than pieces, I return false. Because storing happens only after everything is built, returning false leaves the store untouched and the plain read takes over. Fresh rules get their source text, setting and score recorded so the next cycle can reuse them. Storing then runs under `LoadScope` in piece order. For each rule it resets `file` and `line` and re-adds `LIT-` literals for phrase rules, as the reader would, then calls `storeRule`.

There are several edge cases.
- I decline under debug, engine debug, random scores, a nested load, the `REFINE_PLAIN_RULE_LOADING` override, `reuserules` off, no spares or no pieces.
- If no piece matched at all, there is no gain, and I let the plain path run.
- `storeRule` must not recompute the parse text of a taken-back rule, so `TRule` gains `hasParseText()`, and `setParseText` runs only when it is missing.
- `added` is the store size afterwards, which is right because the store started empty.
- `reusingloads` counts these loads too, and its comment should say so.

The test should go through a reload sequence:
1. Issue `clearall`.
2. Change one lexicon entry and load the lexicon. Check that it compares equal to a plain load and that `reusingloads` advances.
3. Load the grammar into the now non-empty store, which should take the ordinary path.
4. Reload the lexicon, to confirm that rules taken back after `clearall` still work with the existing reload machinery.